Right now, the first time anything asks for a SAT catalogue, every carried catalogue table is parsed, including the very large ones a typical document never uses, such as municipalities and localities. Startup and memory should only pay for the tables a document actually looks up.

Today `Catalogos::Sat()` builds a static instance and, for every entry in `datos::kTablas`, runs `Leer(esquema, filas)` straight away, storing a `Tabla` in `tablas_`. So the first lookup parses everything. On top of that, `CatalogoCfdiXsd()` walks every `kTipos` entry, and that includes `c_Estado`, `c_Municipio` and `c_Localidad`. Even if parsing were lazy, those tables would still get pulled in for the non-foreign-trade schema.

My plan is for the map to hold a heap-allocated entry per table. Each entry keeps the schema and row views, a `std::once_flag` and the parsed `Tabla`. `operator[]` parses on first access through `std::call_once`. That keeps the method const and thread-safe, and it gives back a stable reference. I use `unique_ptr` because `once_flag` cannot be moved, and it can't live in the map by value, since the instance is built in a lambda and returned. A lookup of an unknown name still returns the empty static `vacia`.

I also mark those three types as large and skip them in `CatalogoCfdiXsd` unless `Complementos::todos`. `EsquemaCfdi40` needs to pass the complements through. Tests should check concurrent first access, lookup of an unknown name, and that the reduced XSD omits `c_Municipio` while the full one keeps it.